Web pages from the server cannot show notifications in the client today. When a page asks to notify, nothing happens, so the user misses messages that would appear in a normal browser. Pages should be able to ask, and the user should decide per server whether to allow them. Each answer should be remembered, and allowed notifications should appear on the desktop, or in the tray where there is no desktop notification service.

In handle_load, when the view gets a new page, I already attach a PageRecovery to it, connect its reloaded and gaveUp signals, and hook up the dev tools page if the debug view is open. Nothing handles the engine's permission requests yet. So the page's notification request goes unanswered, and whatever the engine does by default is all the user gets. I will create a per-page permissions object next to the recovery object, backed by a shared store in m_pPermissions that reads from the new permissions file. When that object asks a question, the window prompts the user through askNotificationPermission, with the new Allow and DontAllow texts. Presenting the notifications happens elsewhere: webProfile, initNotifications and the tray's new showNotification.

One edge case matters. handle_load can run again for the same page with a different server, so the permissions object must learn the current server on every call, not only when it is created. I look it up as a direct child of the page with findChild and call setServer with sUrl each time. Tests should check two things: that an answer stored for one server is not applied to another after switching servers, and that a tray balloon click reports the right notification id while download balloons report none.